Our end-to-end fault tests cover a single link drop in the middle of a batch, but not the case that hurts in production: the gateway link dropping again and again while the relay is busy with many worker threads. We need coverage showing that, after repeated drops under load, every answer the relay actually read is logged with the gateway's Msg_Id exactly once, regardless of which login the submit went out on. No row may be lost or sent twice, and only submits whose answers vanished with a link may end up recorded as "answer lost".

The existing fault suite drops the link once mid-batch and checks that no row is lost. That scenario has only one reconnect and low concurrency, so it can't show whether an answer read on one login gets matched to a submit that went out on an earlier one, or gets dropped because its pending entry was cleared on reconnect. I want a test that stresses exactly that. It uses a 600-row batch, MTSpeedLimit at 1000 and WorkThreads at 16, so many submits are in flight whenever the link goes down. Then it repeats the drop five times.

For each drop I wait until the gateway has seen 90 times the drop number SUBMIT events, issue the "drop" command, confirm the DROP count, and wait for login number drop+1. That spreads the drops across the run instead of bunching them at the start. After WaitSettled, Classify gives the batch outcome. I expect lost, waiting, answerLost and neverSent to sum to zero and sentTwice to be zero. I'm relying on the helper's definitions here, and it's probably worth checking that its answerLost bucket means something other than the 16007 SubmitResult rows I count separately. I only print that 16007 count, because how many answers go down with a link depends on timing.

The stronger checks tie the relay's accounting to the gateway's. First, kStatResponseOK has to equal loggedOk, so every counted answer produced exactly one OK log row. Second, each MsgId logged with SubmitResult 0 must be one the gateway actually handed out in a SUBMIT event, and none may appear twice. A MsgId from the wrong login or a double-matched answer would break one of those. Third, the total SubmitLog row count must equal the batch size, so each row ends in exactly one outcome.

I'm asserting on what the relay read and logged, not on a fixed number of answer-lost rows. A fixed number would be flaky, and it would hide the real property, which is that matching holds across reconnects. The test probably fails today if reconnect handling discards or mismatches pending answers. Whatever relay-side fix that needs lives in other files. The test also assumes the fixture provides WaitLogin(n), WaitCount with a timeout, Events, and Status on the relay, and I still need to confirm those helpers exist.